The score suggestions only say how many points a change brings and what the total and verdict would be today. They never say when the person would actually pass, or whether the change merely brings the date forward. The pointers to the scheme table and the month-by-month path are also worded for the desktop program, so they are wrong on the web page and on phones. And the copied assessment ignores any plan the person has dated on the path. Suggestions should be dated, pointers should fit each view, and the assessment should include the plan.

Today `suggestionLine` builds one sentence: the action, "+points", notes in brackets (held days, personal points counted alongside, points set aside), the new total and the verdict. `suggestionList`, `tooltipText`, `helpText` and `assessmentText` all use it unchanged. Nothing in it looks at the calendar. So "合计 … 分，结果“…”" says nothing about when a pass happens, although the path code already walks the months ahead. `tooltipText` ends with `schemetable::kWhereIsTable`, with `kPathWhere` before it only for 评分结果, and `helpText` ends with `schemetable::kWhereIsTable` too. Both are fixed strings, so the web page and phone layouts get directions that do not match how those views reach the sections.

For dating, I split the shared front of the sentence into a helper, `suggestionHead`: action, gain, notes and total. `suggestionLine` stays the head plus the verdict. A dated variant takes the head plus two paths, one as things are and one with the suggestion applied (`pathWith`). It then says either "本月即积分通过" when the first passing month is index 0, or the month it first passes. That is followed by a comparison with the as-things path and, if the path later drops below, the month and score where it stops passing. If it never passes, the line says "五年内仍达不到" and gives the peak score and its month. If either path has no points (the sheet cannot be projected), the dated line falls back to the plain one, so unprojectable sheets read as they do now.

I make the date an optional argument rather than always calling `today()` inside. The assessment already has its own date and must use it, tests need a fixed date, and callers without a date keep the plain wording. In `suggestionList` I compute the as-things path once, outside the loop, because it is the same for every suggestion. Only `pathWith` differs per line. `helpText` builds both paths just for the first suggestion. The web entry points pass `today()` and a phone flag, which I map to the page or phone view.

For the pointers I add one function keyed by place (scheme table or path) and view. For the scheme table, the phone view names the section on the page by `schemetable::kTitle`, and other views keep `kWhereIsTable`. For the path, the desktop keeps `kPathWhere`, the wide page mentions F2 or the section below the table, and the phone mentions the section on the page. `tooltipText` and `helpText` take the view and use this function in place of the fixed strings.

`assessmentText` takes the plan. After the existing yearly lines and `pathSentence`, it works out the planned path. If that path records no planned changes, the text ends as before. Otherwise it adds a 【计划】 block. Items are sorted stably by month, so two in one month keep the order they were added. Only items with months from 0 to `kPathMonths` inclusive are listed, each as the path month's text followed by `planItemText`. The block ends with `planSentence(planned, later)`. The range check matters because indexing `planned.points` with a month outside it would read past the end. Other callers of `assessmentText`, and the desktop callers of the tooltip and help, need updating to the new signatures. That still needs a look across the project.

Tests should pin the dated line in each form: passing this month, passing in a later month, passing then failing, and never passing. They should also check the fallback for an unprojectable sheet and the exact guidance text for each of the three views and two places. For the plan block, they should check ordering, ties in one month, and that out-of-range items are skipped. The font test should also cover every new string as shown in each view with a dated plan of every kind of change.